Today the screen log vanishes once the session ends. The only trace kept is the separate log file, and it does not sit with the database. Users want every log line kept in an event history beside the database file. It should be turned on and off per session and should record key names and memos. When the history cannot be written, the user should be told, and logging should carry on as before.

Right now ControllerSession feeds log lines to its observers and its logger, but nothing stores them next to the database. I'll give the session an owned HistoryRecorder behind keep_history(bool). Turning it on creates the recorder once and registers it as an observer. Turning it off removes the observer and frees it. The recorder gets three callbacks. One reads database_.file_name each time it is called, so a later save-as is picked up, and a database with no file name presumably means no history. One looks up a key's name and memo through key_row/find_key. One raises a warning box through host_.notify under a shared history_caption, saying the screen log and log file go on. Keeping the recorder as a session member rather than leaving every front end to wire up its own observer means the CLI runner and the GUI share the same behaviour.

Order in the destructor matters. observers_ is cleared before shut_down(), but the recorder must outlive the link so the last lines, such as "Log ended", still land. So I reset it after shut_down() and before on_line is detached. Tests should check that calling keep_history(true) twice does not double-register, and that turning it off stops recording. A write failure should warn only and leave logging running. The runner enables the history only when a database is loaded.